Mapping an element name to its kind is on the hot path of every conversion, because it runs once per element, and drawings are mostly long runs of the same few elements such as gradient stops, paths and groups. Today each lookup hashes the name through a heap-allocated table that is built on first use and deliberately never destroyed. We want this lookup to be cheaper for the common elements and to need no runtime-constructed, leaked table. Every element name must still map to the same kind as now, and unknown names must still map to "other".

Right now elementKind keeps a function-local static reference to an unordered_map from string_view to ElementKind. The map is created with new on first call and is never freed. The comment says this is so that conversions running on threads that outlive main() never see it destroyed. Every lookup hashes the whole name and then compares against the bucket. Names that are not in the table return ElementKind::other.

The cost of this hurts because real drawings are dominated by a handful of element names: stop inside gradients, path, and g, and after those the gradient and filter elements. For names that short, hashing the full string plus a bucket probe probably costs more than a couple of direct string_view comparisons, which usually fail on the length check before any bytes are compared. The heap allocation and the deliberate leak exist only to get around destruction order, and that is awkward in its own right.

I plan to swap the map for a static constexpr array of name/kind pairs and scan it linearly, stopping at the first match. The array is a literal type, so it is constant-initialized and has no destructor. That covers the outlive-main concern with no leak and no first-use initialization guard. The ordering carries the performance: stop, path and g go first, then radialGradient, linearGradient, filter and the fe primitives that commonly come with them (feBlend, feFlood, feColorMatrix, feGaussianBlur, feOffset, feComposite), then the basic shapes, defs, svg, text and image, then style, clipPath, mask, symbol, pattern and marker, and finally the rarer filter primitives. The walk should cost about what the hash costs for entries near the front. Unknown names do pay for a scan of the whole table, but it has only a few dozen entries. I considered a sorted array with binary search and also a switch on length or first character. Both lose the point of front-loading the frequent names, and both are harder to keep correct when someone adds an element.

With the map gone, the unordered_map include has no use here, so I drop it. unordered_set still appears among the includes and stays. I still need to check whether other tables in this file use the same leaked-static pattern, since the old comment said "like every table here". Those tables are out of scope for this change, though.

Correctness depends on the new table holding exactly the same set of name-to-kind pairs as the old one, with no entry dropped during reordering and no duplicate names, because with first-match-wins a duplicate would quietly shadow the later entry. The match stays an exact, case-sensitive string_view comparison, so names like "radialGradient" and "clipPath" have to keep their camel case. An empty name or any unlisted name has to keep returning ElementKind::other.

A test should go through every ElementKind other than other and assert that its canonical name maps back to it. That guards against an entry going missing in the reshuffle. It should also check a few non-matches: an unknown tag, the empty string, a case variant such as "Path", and a prefix such as "fe" or "feMerg". Those confirm that the fallback is unchanged and that matching is exact rather than partial.